The driver check reports every result in English only. The verdict texts ("Library not found", "Cannot be loaded: …", "Not registered", "OK"), the explanations in the details list, and the reasons given when a driver or setup library crashes or does not finish loading are all built from fixed literals. A translator has no way to reach them. The rest of the application is being made translatable, so this report would stay English inside an otherwise localised program. All of these user-facing texts should be open to translation under one context. File names, paths, signal numbers and entry-point lists should still appear exactly as they do now.

Today the checking code builds every message with QStringLiteral. That covers the reason text in LoadInChild for a crash or a timeout, the setup-library notes in CheckSetup, and the whole ladder of verdicts in CheckDriver, from a missing Driver key through to the unregistered case. Because these are plain literals, lupdate never extracts them and no .qm file can replace them at run time. The cause is simply that the strings were never marked.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context of "DSDriverCheck". That also needs the QCoreApplication include. The other files going through the same conversion use the same pattern with their own contexts, such as "DSConnection", "DSDrivers" and "DSFileDSN". Keeping one context per area gives translators a grouping they can follow. I considered marking the strings with QT_TR_NOOP and translating them later, but that would split each message in two. Every string here is used right away, some after formatting with arg(), so translating at the point of use is simpler.

The placeholders must stay inside the translated text, so the %1 and %2 markers move with the sentence and arg() is applied to the translated result. Translators can then reorder them. Some values must not be translated: the separator ", " that joins entry-point lists and Needed libraries, library paths, Driver.FileName, and the signal number and name. Those stay as QStringLiteral or raw data. The ODBC entry-point names inside FoundAny are identifiers, not text. A few messages are assembled from pieces. One is Problem plus ": data sources are configured in the generic editor.", another is "Built for 2-byte wide characters" plus ": use " plus the sibling name, and another appends ", " and the signal name. For now I translate each piece on its own, which keeps the behaviour unchanged. Merging them into whole sentences with placeholders would be kinder to translators and can come later. The multi-line literals that rely on adjacent-string concatenation still work, because translate takes a const char*.

The default branch in LoadInChild passes Child->Message() through unchanged. That text comes from the child process, and whether it is translated is up to that code, which still needs a look. The "OK" verdict text is now translated as well. If anything compares Check.Text against "OK", or parses these strings instead of using TDriverState, it would break under a translation. I need to grep for that. Callers should rely on the state enum.

Beyond this file, the project file needs a TRANSLATIONS entry and the .ts files need regenerating so the new context shows up. The application also has to install a QTranslator before these functions run. Those are probably handled alongside the other files' conversion, but I should confirm.

A test should pin down that, with no translator installed, every verdict text and detail line is byte-for-byte what it was before. That includes the formatted reasons with signal names and seconds. A second test, using a small translator loaded for the "DSDriverCheck" context, should check that a verdict such as "Library not found" comes back translated, and that a placeholder string like "%1 does not exist." keeps its argument substituted.